This test program builds rotation matrices in two places: the two "band" poses, and the spread of poses laid out along a golden-angle spiral. Both places carry their own copy of the same axis–angle (Rodrigues) loop. The two copies can drift apart, and the duplication makes the test harder to read and to extend with further poses. I want a single way to write "turn by this angle about this unit axis" into a pose matrix, used in both places. Every pose the test produces must stay exactly as it is, so the results do not move.

In main, the band poses are built by computing cos and sin of 0.1·(k+1) and setting the matrix to identity. Then a double loop over i and j fills the 3×3 block with c·δij + (1−c)·ui·uj + s·cross, where cross is the skew term picked by index arithmetic on u[3−i−j]. The spread loop repeats that block line for line, with a golden-angle axis and angle 1.0 + 0.7·k. After the rotation, each site writes its own translation into column 3.

The fix is a local lambda, `turned`, that takes a const reference to a three-element axis, the angle and the target matrix. It does the identity plus the rotation fill and nothing else. I keep it inside main rather than making it a free helper, because nothing else in the file needs it and it stays next to its two callers. Taking the axis by reference to `double const[3]` fits both callers. One passes a literal array, the other an array computed from z and golden. Passing the matrix by reference also fits, since both sites already bind `CqarMat4& m` to an element of their container and go on to set the translation.

Order matters. `turned` calls identity(), so it must run before the translation entries are written, or it would wipe them. Both call sites keep the rotation first and then set m(0,3), m(1,3) and m(2,3). Identity also still provides the bottom row. The arithmetic is unchanged: the same cos/sin of the same angle and the same per-element expression. The matrices should therefore come out identical, and the pose comment can stay, moved below the lambda.

No other code needs to change. The existing checks in this program, whatever they compare, should keep passing unchanged, since the inputs are the same. That is the main thing to confirm. If a direct check were wanted, it would compare `turned` output against a known rotation, for example a quarter turn about z, and confirm the result is orthonormal for the oblique axis.